When building a RAID 0 logical drive on each disk fails because the RAID level cannot be set on the new drive, the user gets a failure status but no message. The cause is usually that the adapter's OEM id could not be read. The failure should name that adapter and say that reading the OEM id failed. This should work the same way as the other logical-drive creation commands.

Today createVdOnDrive calls vd->setRaidLevel(kRaid0) and, on a nonzero result, returns refusalStatus(levelSet) without printing anything. According to the shared header comment, the new drive's write and disk-cache policies depend on the OEM id. When that id cannot be read, setRaidLevel fails and nothing on screen explains why. LdAddCp and SSCDAddCp follow the same pattern, so the fix belongs in ConfigurationCp rather than in each caller. The helper is setNewVdLevel(vd, level, adapterNo). It prints MSG_OPERATION_FAILED for the adapter with "get OEM id" and returns refusalStatus(status).

Since the helper already converts the status, the caller here must return levelSet unchanged. Wrapping it in refusalStatus a second time would be a mistake. createVdOnDrive already has adapterNo, so it passes that directly. A test should cover two cases. When setRaidLevel fails, exactly one message should appear with the adapter number, and the status should match what refusalStatus returned before. When setRaidLevel succeeds, no message should appear and the build should continue.